Every frame the video wall is drawn twice over. The planes first go into an off-screen texture, and then a second full-view pass samples that texture to put the on-screen display on top. With software GL, that extra full-screen texture read costs a noticeable share of each frame. I want the wall drawn in a single pass into the host's framebuffer, and it must look the same as now. The images of individual planes must still show the video only, with no overlay, and come out upright. Hosts that read the framebuffer back also need a way to get it top row first (`setTopRowFirst`).

Today `Screen::render` binds `frameBuffer_`, clears to opaque black and draws the planes into `renderTarget_`. It then unbinds, clears the host's framebuffer and calls `osd_.render`. The OSD program takes the rendered video on unit 4 as its background, with a second set of texture coordinates because that texture is bottom row first. So every frame makes a full view-sized write to the render target, followed by a full view-sized read of it. The filter comment already notes that linear filtering in this compositing would cost software drawing a fifth of a frame.

The alternative I prefer is to draw the overlay over black into the host's framebuffer first, then draw the planes on top. Each plane's fragment shader samples the OSD texture at its own window position and blends it over the picture. The other obvious route is to draw the planes directly and then the OSD with GL blending enabled. That is still a full-view pass, and it adds a destination read for blending, which is probably no cheaper in software. Ordering it this way keeps the current skipping of planes that would draw only black. The overlay over black already lies underneath them, which is exactly what they would have produced.

Here is what has to change. `MultiDivisionPlane::setupDraw` takes an optional overlay and sets `u_overlay`, `u_textureOsd`, and a scale and offset that map pixel centres onto texel centres. Both the neutral program and the adjusting program get that setup. `renderPlaneOffscreen` passes no overlay. The OSD plane drops its background unit, buffer and uniforms, and the shaders need the matching edits. Inside `Screen`, the render target survives only for `tileImageOfPlane`. Since the frame now contains the overlay, I add `renderVideoAlone`, which draws the planes alone into the target before the read-back and leaves the host's framebuffer bound. The header comments and the description of texture unit 4 change to match.

For top row first, I flip the y axis of clip space in the planes' MVP and swap the bottom and top of the OSD's ortho box. The OSD lookup then uses a positive scale and zero offset, instead of a negative scale and an offset of one. Texels still map one to one, so nothing is resampled. Tests should check that the one-pass frame matches the old composite pixel for pixel. They should also check that overlay elements still appear over skipped black planes, and that tile images contain no overlay and are upright in both orientations. Finally, with top row first on, row zero of a read-back should be the view's top row.